The support-mail button hands its "mailto:" link to the default web browser. On Linux desktops that often does not open the user's mail program, and the user gets no word when nothing opens it. The link should go to the desktop's mail handler, and a missing or failing handler should be reported. Tests also need a way to stand in for the mail opening.

Today openMail calls wxLaunchDefaultBrowser when no launcher is given. On Linux that route is meant for web pages, and its result only says that something was started, not that a mail program got the link. I want to ask the desktop's own mail tool. I look up xdg-email, then xdg-open, on PATH and check that the file is executable. I start it with wxExecute in async mode and an argv array with no shell, so the link arrives as exactly one argument even when it holds spaces or ampersands. I refuse anything that does not start with "mailto:". Waiting for the tool would block the GUI, so a wxProcess subclass gets OnTerminate, calls a failedLater callback when the exit status is nonzero, and then deletes itself. If wxExecute returns 0 I delete the process object myself and return false.

The header needs an injection point for the main window's support command, MailOpener, built on InstalledHandlers, so window tests can fake it and reset it afterwards. The launcher test sets PATH to a temp directory holding a script that records $1 and $#. It pins down that either tool is found on PATH and run, that the link arrives intact as one argument, that a nonzero exit fires failedLater, and that a missing tool or a non-mail link returns false.